The test results are spread loosely across the application state. Test1Result, Test2Result and ResultsValid sit as separate fields among calibration data and run-time flags. That makes the test document, meaning the data box, both runs and their validity, hard to handle, save or reason about as one unit. Gather it into a single document held by the state, and keep every existing behaviour of the settings dialog's reversal rejection unchanged.

Right now AppState carries TTestResult Test1Result, TTestResult Test2Result and bool ResultsValid directly. The reversal-list types and constants such as kEars, kMaxReversals and kNoThreshold live in the same header. I want the document in its own header, engine/TestRecord.h, which the state header includes. That header provides TestRecord, the reversal and result structs, those constants and probably clearResult. AppState then holds a single member, Record. I considered keeping forwarding references on AppState, but that would only hide the split. A plain rename of the access path keeps ownership obvious, and every user writes state.Record.Test1Result or state.Record.ResultsValid.

All callers have to follow. That includes the tracking, listener and startup tests, and in this settings-dialog test file, RejectFirstReversalRecomputesAtOnceAndCancelRestores. That test fills Reversals[0][4] with four levels and sets Thresholds[0][4] to 32. It clicks Reject1st and expects 34 and an extra audiogram paint, then cancels and expects 32 again with the box re-checked. Only the path to the data changes; the values and expectations stay the same. Once the test passes, that will confirm the dialog reads and writes through Record. I also move the QAbstractButton include into alphabetical order while I'm in the include block. The dialog's own source and anything that saves or opens files probably need the same path update, which I still have to check.